Today, recording a download to a record server happens inside the download's own path: each append and each open first tries to send waiting rows to the server. An unreachable or slow server, or a busy table, then holds up downloads. Rows should land in the local file at once, and the server should receive them apart from the downloads.

Right now Recorder::Open forwards to RecordStore::Open, which creates the table and also sends the rows waiting for the server. Append goes through the store, which for a server sends the waiting rows first and then the new one, all on the caller's thread. A worker that ends a try can therefore sit for the server's time-outs. RecordStore is becoming local-file-only for Open and Append, with SendUnsent made public and run elsewhere. The FlashRecord side gets a sender built from its own RecordStore on the same target, and at the end it reports warnings that name the file and the server. For that it needs the target from the recorder, so Recorder exposes Target() by forwarding to the store's Target().

The comments on Open and Append have to say local file only, so nobody expects them to reach the server. Append's return can now be Locked as well. The caller keeps that row in memory, so Append must leave the row intact when it reports Locked, and that needs a look. Tests should check three things. Open and Append never touch the server. Target() returns the target the recorder was built with. A Locked append leaves the row usable for a later write.